When a loaded file is merged into the source collection, each incoming address is compared only with the first source in the collection that has that address. If the collection holds the same address more than once, the other copies are ignored. An address can show as identical, or be updated, while a later copy keeps old rules. The reader app uses the last copy, so after the merge it may still run outdated rules. The merge should check every copy of an address, rewrite each copy that differs, and tell the user in the preview how many copies are affected.

Today ClassifyMerge builds a map from each collection address to one position. It uses try_emplace, so only the first source with that address is kept. It then compares the incoming source with that one Existing object, and the result is Identical or Changed. ApplyMerge, for AddNewUpdateChanged, rewrites only item.Existing. Any later duplicate with that address is never looked at. That is wrong for the reader app, which keeps the last copy. The first copy can even match the file while the copy that is actually used is stale.

My plan is to map each address to all its positions, in collection order. Position, Existing and ExistingTime stay tied to the first copy, so the time comparison in the preview text keeps its meaning. I will add Copies, the number of sources with that address. I will also add Stale, the list of copies whose rules differ from the incoming source. The item is Changed exactly when Stale is not empty. I considered keeping only the last copy in the map, since that is the one the app uses. I decided against it: rewriting only the last copy would still leave the collection inconsistent with itself, and users expect an update to bring every copy of that address in line. ApplyMerge will walk Stale and rewrite each entry that is still present, using the same NoteRewriteLocked and UpdateSourceInPlace steps as now. Updated now counts sources and Unchanged counts addresses, and the header comment should say so.

The user should see what the update will do before choosing it. For that the preview needs RepeatedChanged, the number of changed addresses with more than one copy, and StaleSources, the total number of sources an update will rewrite. The merge dialog adds a sentence to its counts line when repeated changed addresses exist. Each changed line of an address with more than one copy also gets a note with the copy count and the number of copies with changes. Some edge cases need care. If the first copy matches and a later one does not, the item is Changed, with only the later copy in Stale. If all copies match, the item is Identical. A stale source that is gone from the collection by apply time is skipped, as before.

The existing ClassifiesByAddress test has A and A2 at one address. It now has to expect Changed where it expected identical, with only A2 in Stale. Tests should also fix StaleSources and RepeatedChanged, and check that an update rewrites every stale copy and leaves the matching ones alone.